The CLI reports stray positional arguments unevenly across its commands. Chart says "Unerwartetes Argument: „radix“", but other commands word it differently or do not point the user to help. Every command (transits, persons, places, places import, tz, wheel) should reject an unexpected argument with the same message, "Unerwartetes Argument: „…“; Hilfe: velmora-cli <command> --help", naming its own help. An empty value for places --search should also be reported clearly, so users know which option is wrong and where to look.

Today the usage-error tests only cover a stray argument on chart, where the expected text contains "Unerwartetes Argument: „radix“". The check is probably a substring match, because the other rows only expect fragments such as "--lat" or "--to fehlt". Each of the other subcommands probably handles leftover positionals its own way, so the wording and the help hint differ. I want a single shared way to report an unexpected positional that takes the command name. Then every message ends with "; Hilfe: velmora-cli <command> --help". Patching each command's message text by hand would let them drift apart again.

Edge cases matter here. places import takes exactly one CSV, so a second file ("b.csv") has to be named as the stray argument even when --file comes after it. tz takes its zone through an option, so a bare "Europe/Berlin" is stray. For wheel, the stray "rad.png" comes before the birth-data options, so the check must not depend on position. The chart row should keep passing, because its expected text is a prefix of the new format. An empty --search= on places needs its own check, reporting "Die Option --search braucht einen Suchtext; Hilfe: velmora-cli places", because an empty value should not be treated as a search for everything.

The tests should pin down the full message for each command, including the quoted argument and the command-specific help hint. That way a command falling back to generic wording fails. I still need to check the parsing code for each subcommand to see where positionals are collected now.